When a filter or find hides records, the commands that write records out ignore that. Split always writes every record in the database, so the files it produces hold records the user has filtered away. Copy records only ever takes the highlighted rows, and gives no way to copy everything that is shown or the whole file. While any records are hidden, Copy and Split should ask whether to use the selected rows (Copy only), the records shown, or all records, and then write exactly that set. When nothing is hidden, they should not ask at all.

Today CopyRecsItemClick reads the selected row range from the current page and maps each row to its record through RecordOfRow. It does this because rows may be filtered or reversed. For a target that is another tab, it copies those records inline inside an undo scope. For an external file, it opens the file and then calls CopyRecsItemClick(open) again. SplitBtnClick hands the whole *db to SplitValues and Split, so any filter on the grid has no effect on what gets written.

The context now offers a shared way to settle which records a write command covers. It finishes any pending filter first. If nothing is hidden it returns without asking. Otherwise it puts up a scope choice and returns either an explicit record list or an "all" choice. Part() on that choice gives a borrowed partial copy of the database, or null when every record is meant. Export already goes through this, and Copy and Split should use it too, so that every writing command behaves the same way.

For Copy, I gather the selected records first and pass them as the selected set, so the user is offered Selected, Shown and All. If the choice is All, the list comes back as 1 to RecordCount, because CopyRecords takes record numbers. Before reading the selection I call page->FinishFilter(). If a filter is still waiting or running, the rows could otherwise change their records under me, and the selected rows have to be the rows the finished result shows.

The recursive call for the external-file case is a problem with this approach. Re-entering CopyRecsItemClick would read the selection again, probably from whatever tab is current once the file has opened. It would also put the scope question to the user a second time. So I move the tab-copy body into its own helper, CopyIntoTab(tag, records). The in-tab branch and the newly opened file then share the same code and receive the records already chosen. The helper keeps the existing guards: no target, same database as the source, or a read-only target. It also keeps the behaviour on failure: refresh and rethrow, so any records copied before the error stay. The status line counts records.size(), which is the chosen set and not the rows that were highlighted.

For Split there is no selection, so "all" means the database itself. I take records->Part(*db) and work on the part when there is one, otherwise on *db. Both SplitValues and Split then read from that source. As a result, the value list shown in the dialog and the files that get written both reflect only the chosen records. choice.Field still comes from LastFieldNamed on *db. That is probably fine because the part copies the same field layout, but it is worth a check. I ask for the scope after the field has been picked and before the config-dependent value scan. Cancelling the scope choice returns quietly and writes nothing.

Tests should cover these cases. With a filter hiding some records, copying with Shown writes exactly the shown records. Selected writes only the highlighted rows. All writes every record. Copying to an external file copies the chosen records once and asks only once. Splitting with Shown lists and writes only values from the shown records. With no filter, neither command asks anything. Cancelling the scope choice leaves the target tab and the split output untouched.